The relay benchmark's own load generator disturbs what it measures. In the fast phase the sender spins on a CPU to pace 10,000 datagrams a second. The sender and fake drone can also run on the same CPUs as the relays and their players. On top of that, the fake drone stamps each command's arrival only when its thread wakes, so a late wake-up looks like an irregular stick loop in the relay. The harness should stay off the relays' CPUs, pace without burning a CPU, record arrival times that don't depend on its own scheduling, and print these run conditions with the results.

The fast phase today calls `Sender::Paced` with `spin` set to true. Each send busy-waits on `MonotonicNs()` until its deadline, which keeps one CPU fully busy for the whole second. The slow phase and the warmup already sleep to absolute deadlines. The spinning sender has no affinity, so the scheduler is free to put it, or the fake drone's receiver thread, on a CPU a relay wants. The fast and flood figures then partly measure contention the real drone setup never has, because a drone's datagrams arrive through a network card, not from a competing process.

I'll take the spin out entirely, so `Paced` always calls `SleepUntil`. Sleeping to 100 µs deadlines is only accurate if the kernel doesn't pad each wake-up, so I'll set `PR_SET_TIMERSLACK` to 1 ns in main. I could have kept the spin and pinned it away instead. But spinning still takes a whole core, and on small machines there isn't one to spare, so sleeping is the better default.

For placement, at startup main reads its own affinity mask. If it holds at least 4 CPUs, it finds the highest-numbered one, pins the harness process to it, and stores the rest in a global `relayCpus`. This has to happen before any thread starts, so the sender and the fake drone's receiver thread inherit the single-CPU mask. `Spawn` then calls `sched_setaffinity` with `relayCpus` in the child after fork and before execve, so relays get the other CPUs. Players started by the relays inherit that mask too. With fewer than 4 CPUs, giving one away would hurt the relays more than the split helps, so I leave affinity alone. If setting the harness's own affinity fails, `relayCpusSet` stays false and children are not restricted either. The outcome goes into a note printed on the scheduling line.

The fake drone's timing is the other half. `receive()` takes `MonotonicNs()` after `recvfrom` returns, so scheduler delay on that thread shows up as jitter in the relay's command stream. Pinning the drone to a shared harness CPU makes that delay more likely. I'll turn on `SO_TIMESTAMPNS` on the command socket and switch to `recvmsg` with a control buffer. When an `SCM_TIMESTAMPNS` message is present, I convert the realtime kernel stamp to monotonic by subtracting a realtime-minus-monotonic offset taken right then. The conversion can err by about the gap between those two clock reads, and it shifts if the realtime clock steps mid-run. Both are small next to wake-up delays. If no timestamp arrives, the old user-space reading stays as the fallback. The setsockopt return value is ignored, and that is fine because of this fallback.

The header comment needs updating to match. It should say the fast phase is paced by sleeping, and it should describe the printed conditions: nice level, the CPU split, and the background load measured during idle. I'm assuming the idle-load measurement already exists elsewhere in the file and should check that. I also need `<sched.h>` included, and `<sys/uio.h>` for `iovec` unless it already comes in through the socket headers.

To verify, I'd run the benchmark on a machine with 4 or more CPUs. Then I'd check that a relay's affinity from /proc excludes the last CPU while the harness's mask is only that CPU. The fast phase should send its full count in about a second without the harness CPU sitting at 100%. Stick-loop intervals should show less spread than before under artificial load on the harness CPU. On a 2-CPU machine the note should read "not split" and no affinity calls should take effect.